Installing a package with thousands of files into one folder gets slower and slower as that folder fills up. For each file, the installer looks up the destination several times: before the overwrite decision, around the copy, and again before registering. Each lookup of a name that is not there yet makes the file system scan the whole folder. The overwrite prompt, the date comparison, the "/R" registration and clearing read-only on copied files must all work exactly as they do now. Large installs should simply not slow down as the destination fills.

Today `InstallRun::InstallFile` calls `FileExists(entry.destination)` and `FileAge(entry.destination)` to feed `DecideOverwrite`. `CopyOneFile` then calls `FileExists(destination)` before `CopyFileA`, to clear a read-only flag, and again afterwards to force `FILE_ATTRIBUTE_ARCHIVE`. With "/R" there is yet another `FileExists`. Each of these is a directory search through `FindEntry`. For a destination that does not exist yet, and on a fresh install that is nearly every one, the file system scans the whole folder to say "not found". So the cost per file grows with the folder, and the whole install grows roughly with its square.

The cure for the install loop is to read each destination folder once and answer later questions from memory. I want a small object, `FolderListing`, that the run owns for its lifetime. `Find(path)` returns whether the name exists and its packed age. `Update(path)` re-reads one name after the install wrote or removed it. `Listing(folder)` runs one `FindFirstFileA`/`FindNextFileA` pass over `folder*` the first time a folder is asked about. It keeps a map from name to age, keyed through `MapString(..., kMapUpperCase)`, because Windows name lookup ignores case. It stores both `cFileName` and `cAlternateFileName`, since a lookup by the 8.3 name finds the file too. The folder key is upper-cased the same way. A folder that does not exist yields an empty cached map, which is correct: nothing in it exists. I split the date packing out of `FileAge` into `PackedAge` so the cache and `FileAge` agree exactly, including -1 for a directory that still counts as existing. That is what `FileExists` plus `FileAge` report today.

Some paths should not go through the cache. An empty name, or one with `*` or `?`, would mean something different as a map key than as a search pattern, so `Find` falls back to `FileExists`/`FileAge` for those. In `InstallFile` I call `Update` only when a copy was attempted. I call it whether or not the copy failed, because it re-reads the actual entry. The "/R" check then asks the listing.

`CopyOneFile` is the other source of misses, and a cache does not fit there because it is a free function. Instead I stop probing first. I copy straight away, and only if `CopyFileA` fails with `ERROR_ACCESS_DENIED` do I read the destination's attributes. If it is read-only, I set it to archive and retry once. After a successful copy I read the attributes, which exist by then, so no miss. I set `FILE_ATTRIBUTE_ARCHIVE` only if they differ from exactly that, which keeps files from read-only media from staying read-only. The returned error is still 0 on success, as before, and whatever `GetLastError` held on failure.

Other changes follow. The header needs `<unordered_map>` and the class declaration. The install run header includes the files header and gains a `destinations_` member. The `dots_` member goes, once I have checked that nothing still reads it.

Tests should pin these behaviours:
- `Find` on a missing name returns false and -1.
- A name found in another case, and by its short name, reports the same age as `FileAge`.
- A wildcard path gives the same answer as `FileExists`.
- After a file is created and `Update` is called, `Find` reports it.
- `CopyOneFile` over a read-only destination succeeds and leaves plain archive attributes.
- A copy from a read-only source ends up writable.
- A failing copy still returns the system error code.